Several function signatures that wrap across lines have continuation lines indented far past the opening parenthesis, so the parameters no longer line up. Among them are the template helpers KeyedRows and CopyRows and some triangle-shading routines in other files. The wrapped signatures should follow the project's usual layout so they read consistently and later formatting passes make no noise.

KeyedRows and CopyRows each declare their parameters over two lines. The second line is indented by a large fixed amount rather than aligned under the first parameter after the opening parenthesis. The same misalignment shows up in ShadeRow, FillColourColumn and WalkColourHalves elsewhere. This is purely layout: the parameter lists, types and bodies stay exactly the same. CopyRows fits on one line, so I put it back on one. KeyedRows is too long for one line, so it keeps as many parameters as fit on the first line and moves key to a continuation aligned with the opening parenthesis. The other functions get the same treatment.

I could leave these alone and fix them only as nearby code changes, but doing them together keeps later changes free of unrelated whitespace churn. Nothing changes behaviourally. The check is that the build still compiles cleanly and existing tests pass, and that a formatter run over these functions leaves them as they are.